Encoding a single instruction row is one long routine. It reads the operand cells, looks up registers, runs the format's checks, reports faults and assembles the binary word, all in one place. Because reporting and table writes are mixed into the checks, the validation rules cannot be exercised or reasoned about without a full work table and its side effects. I want each part of encoding to be understandable and testable on its own: reading operands, deciding which messages a row produces and whether it fails, and building the word. The results for every row must stay exactly as they are today.

Today `EncodeInstruction` does everything inline. It fills a `RowOperands` from the two operand cells and looks each one up as a register, a special register or a number, depending on the format. It then walks `format->Checks` and calls `Report` as soon as a check fails. `RegistersFoundOrNoted` is the exception: it reports, sets `registerMissNoted` and keeps going, and a later `NothingNoted` step returns 1 if that flag is set. Finally it concatenates the opcode and fields into the word and writes it back with the "b" suffix. The checks cannot be observed without `Report` writing into the table, which is the main obstacle.

I'll split this into three free functions in the anonymous helper area next to `ShapeValue`. `ReadOperands` takes the parser, format, table and row and returns `RowOperands`. `RunChecks` is pure over the format and operands. `BuildWord` takes the entry's code as a `string_view`. `RunChecks` returns a small `CheckOutcome`: the messages in order, a count, and a `Failed` flag. `EncodeInstruction` then just reports each message and returns 1 if the row failed. An alternative is to pass a callback into the checks so they can report as they go. That keeps the ordering trivially identical, but it still ties the checks to side effects. Returning the messages as data makes the decision testable directly. I'll also pull the plain pass/fail cases into a `Passes(kind, format, operands)` switch, so `RunChecks` only handles the two stateful steps itself.

Message count is bounded: at most one noted register miss, plus the fault that ends the loop. So a two-element `std::array<std::string_view, 2>` is enough, provided no format lists `RegistersFoundOrNoted` more than once. I need to confirm that against the format tables, because a second noted miss would index past the array. The messages stay views into the step definitions, which are probably static, so holding them in the outcome is fine.

One ordering subtlety matters. In the current code, a noted miss with no following `NothingNoted` step falls through to encoding, and the row still succeeds. With a single `Failed` flag that case would become a failure. I have to check every format that uses `RegistersFoundOrNoted`. If all of them follow it with `NothingNoted`, behaviour is unchanged. If any does not, I must keep "noted" distinct from "failed" so the encoded result stays as it is. Similarly, failures used to return whatever `Report` returned, and now return 1. I should look at `Report` to confirm it always yields 1.

Operand reading switches from `table.GetItem` to `table.Cell`, so the table can be passed as const. I need to confirm both return the same text for operand columns. The binary-address case now appends the suffix to the `const std::string&` directly, which is equivalent. For `BuildWord`, passing `table.Cell(row, ColCode)` as a `string_view` argument inside the `SetItem` call is fine even if `Cell` returns by value, since the temporary lives to the end of the full expression.

Tests should pin the outcome of `RunChecks` for representative formats. A clean row should give no messages and not fail. An unknown register under `RegistersFound` should give one message. A noted miss followed by `NothingNoted` should give one message and fail. A noted miss plus an out-of-range value should give two messages in that order. Separately, `BuildWord` should produce the fixed-opcode versus entry-code words with the suffix. An end-to-end check over a small program should show that the encoded table and the reported messages are identical to before.